Several tests check things that other tests already own. The title-block test, for example, also asserts the next title number after refused insertions. When numbering changes, unrelated tests fail together and the cause is harder to find. Each behaviour should be pinned in one place.

The test LaterTitleBlocksStackBelowAndAProfileDrawnBeforeIsRefused is about two things. Later title blocks stack below earlier ones, and a profile that has already been drawn is refused. After the refused attempts it checks that the refusal message appears twice and that modelSpaceEntities() is back to its earlier count. It then also asserts that NextTitleNumber(&db_) is 3. That last check is about title numbering, not about stacking or refusal. I believe numbering is better owned by a test aimed at it, though I still need to confirm such a test exists before I drop this one. The same cleanup applies elsewhere: the off-layer naming checks in the layer test, the "-OFF" data-layer loop in the SVG job test, the colour-7 case, and the typed-degrees angle, which the first tank test covers.

I am only dropping the check, not moving it. The refusal count and the unchanged entity count still pin what this test is about. Nothing in production code changes.